Rewriting a large configuration file with the install folder in place of the placeholder is slow. The work is done line by line, and for an 8-bit file every line builds a new string and compares it with the old line, even when the line cannot contain the placeholder. Most lines do not contain it. The rewrite of 8-bit files should be faster. The result must stay exactly the same, including case-folded matching under the locale, keeping the text as read, and storing only the lines that change. UTF-16 files must behave as they do now.

Today the rewriter calls StampedLine for every line. For an 8-bit file this calls ReplacePlaceholder with the pattern and the folder, then compares the result with the original, and stores the line only if it differs. Each call probably uppercases the line and the pattern through the locale again. The cost is paid for every line, even though few lines hold the placeholder. Rejecting those lines cheaply is where the time is to be saved.

My plan is a stamp object built once per run from the pattern, the folder and an Uppercasing function. It builds a 256-entry uppercase table by passing every byte through the function once, so a locale folding like LatinUppered is kept. It also uppercases the pattern once. For a quick rejection it picks the pattern's rarest byte as an anchor, ranked by an English-like frequency table, and memchr's the line for any byte that folds to that anchor. Apply returns nullopt both for "cannot match" and for "no match", so the caller stores only the lines it returns. UTF-16 keeps the old path in its own function; the stamp is byte-based, and folding UTF-16 units needs separate handling.

Edge cases that matter: an empty pattern, a line shorter than the pattern, an anchor that is not at position 0 (the search range must start at anchor_), non-ASCII bytes that fold together (\xc9 and \xe9), and matches next to each other. Each existing Replace test case should also run through the stamp and must give identical output. A returned value must never equal the input line, and the fuzzer should compare the stamp against the plain rule.